The code that reads and writes the image tables refers to table kinds by bare numbers, and each file keeps its own copy: scan lists are 8 in two places, banks are 17, and the repeater pool is 24 in the row-event handler but 25 in the cell handlers. Two copies that already disagree on the pool table make it easy for one side to silently use the wrong table. The bank and site channel-count readers also carry an "In" suffix that their setters don't. I want each kind named once and shared, and the readers named to match the setters. The tests should keep passing with their assertions unchanged.

Right now this test file spells the bank and site channel counts through GetBankChannelCountIn and GetSiteChannelCountIn. It uses kKindBank and kKindPool for the table kinds it loads and stores directly: the bank record in SiteNameAndAreaBitAreTheOpenSites, and the repeater entry in AnEntryWithoutFrequencyCannotBeMarked. Those names mirror local constants in the adjust cell code, which defines kKindPool as 25 and kKindBank as 17 inside an anonymous namespace. Meanwhile the row-event code defines kPoolKind as 24 and kScanListKind as 8, and its own test fixture keeps another private kScanListKind of 8.

The real problem is the duplication. Every file that touches a table picks its own spelling and its own number. The pool kind already differs between the row handler (24) and the cell handler (25), and nothing flags it. I don't yet know which value matches the image's pool table, so before I settle on a single shared kind for the repeater pool I have to check the table layout and datCh::FieldMax. If one of the two paths has been writing the wrong table, the repeater tests in this file are exactly where a behavior change would show up.

I could leave the numbers where they are and add comments, or put a private named constant in each file. Both keep the copies that caused the disagreement. A single set of shared kind names, used by the row handler, the cell handlers and the tests, removes the copies outright. The other literals should go the same way: the excluded kind 14 in TableRows, and the 1 to 5 range that IsChannelKind tests. IsChannelKind stays in use in HandleRowEvent, so if I drop the local helper, an equivalent shared predicate has to exist with the same bounds. Otherwise the channel-kind check changes without anyone noticing. I also have to make sure the shared bank, scan-list and two-tone values are the same numbers as the literals they replace.

The readers get renamed to GetBankChannelCount and GetSiteChannelCount so they pair with SetBankChannelCount and SetSiteChannelCount. The RowEventTable initializers for kChannels and kPool take these functions by name, so they need updating together with every call site. Besides the tests, I should search the rest of the project for the old names. Leaving the old ones as aliases would only keep two spellings alive, so I'd rather do a clean rename.

In this file the work is mechanical: switch the count calls to the new names and switch kKindBank and kKindPool to the shared bank and repeater-pool kinds. The adjust row-edit tests need the same treatment. There, the fixture's own scan-list constant goes away in favor of the shared one.

The assertions themselves should not move. The bank count stays at 3 on the empty row and after the overflow box, and rises to 4 after typing a digit. Site counts follow the rows typed. The stored bank name reads back as the site name. The most telling test is the one that clears an entry's frequencies and stores it under the pool kind. It only passes if that kind addresses the same record that h.Entry loads, so it effectively pins down whichever pool value the shared name ends up with. If it or the other repeater tests fail after the switch, that points to the 24/25 mismatch and needs looking into rather than adjusting the expectations.